In the set maker window, pressing Ctrl+S while the cut view has focus takes the focus away. Afterwards the arrow keys no longer move the square, and the user has to click back into the view. Saving should leave the focus on whatever widget had it before, so keyboard work can carry on.

MakerWindow::save() sets saving_ and then runs writeSet in the background. While saving_ is true the controls are probably disabled. Disabling the widget that has focus makes Qt move the focus somewhere else. When the background result comes back, saving_ is cleared, but nothing gives the focus back. So after a save with Ctrl+S the cut view is no longer focused and the arrow keys stop moving the square. To fix this I record focusWidget() before saving starts, and keep it in a QPointer because the widget could be destroyed while the save runs. In the completion lambda I clear saving_ and call updateControls() first, so the widgets are enabled again before I call setFocus. I only do that if the pointer is still alive and the widget is enabled, because some controls may rightly stay disabled after the save.

The existing test for replacing the window's own set is a good place to check this. It already saves with Ctrl+S while the window is busy. I give cutView focus before the key click, and after settle() I assert that cutView still has focus. That confirms the cut view keeps the focus across a save.